When the logger refuses a clock sync or an erase by answering with an exception reply, the program still reports the action as done. The reason is that any reply at all is taken as success. The person is then told the clock was set or the memory erased when neither happened. A refusal should instead be reported as a receive error, in both English and Russian, and should give the logger's reason, including its exception code. The event tests should cover this for both actions.

Right now the sync clock handler ends with kDone whenever the second attempt got a reply and the port opened, and nothing ever looks at that reply's contents. The erase wait does something similar: once the wait finishes, it passes "there is some frame in m_rxFrame" straight into ExchangeResult as the replied flag. So an exception frame from the logger counts as an answer and gets reported as success. The fix I want is to check the reply before judging the result. For sync clock, the second reply goes through CheckReply without being decoded, since an acknowledgement shouldn't change the status text. Then both operations end through a common result helper, WriteAcknowledged, which turns a refusal into a receive error. The other option is to decode the reply properly in each handler, but that would duplicate the interpretation work, and the status line would get overwritten on plain acknowledgements.

While I'm in the erase code, I'm also handling a hang-up during the wait. That ends the wait right away and reports a port error, and the message says the memory may be only partly erased. m_lastWaitError gets cleared before the port is opened.

The event test suite needs new cases for Fault::kException on both kSyncClock and kErase, in English and in Russian. Each should expect only the "receive error" event, with the refusal text and exception code 4. In particular, there should be no "done" event and no lost-connection event. The existing CRC and no-port cases must still produce their current messages, which shows the new check doesn't change those paths.